Shaped controls such as TRgn, TRgnBtn and TRBtn cannot carry drag-and-drop settings or hint switches in a text form. A form that sets DragCursor, DragMode, ShowHint, ParentShowHint or the drag events fails to load, or loses those values. Such forms should read, write and read again unchanged. Cursor properties should accept every standard cursor name as well as plain numbers.

Today the control source defines CursorIdents as a std::vector<TIdentMapEntry>, declared extern in the header next to the TCursor constants. It maps only the fourteen cursors that have constants: crDefault, crArrow and so on up to crSizeAll. A form using crNoDrop, crHSplit, crMultiDrag, crHelp or crNone would not resolve. Nothing maps the drag mode names either. Publishing DragCursor and DragMode needs both tables, so I am rebuilding CursorIdents as a TIdentMap with the full name-to-number set from crDefault (0) down to crSizeAll (-22). The entries are plain integers, because eight of those cursors have no constant. I am also adding a DragModeNames TEnumInfo with dmManual and dmAutomatic, in enum order.

I am moving both tables to the published section and their declarations to the end of the header. There they sit beside the new PublishDragAndHints helper. That helper uses TPublisher, so the header now includes TypInfo.h. TControl gains DragCursor (default crDrag), DragMode (default dmManual) and the four drag events. The drag is never carried out. ShowHint is published before ParentShowHint because reading it ends ParentShowHint, so ParentShowHint is always stored. The test should load a form whose shaped controls set cursors both by name and by number, such as -3. It should also cover DragMode and the hint switches, then write the form and check the round trip is unchanged. Each shaped class's PUBLISHED block probably still needs to call the helper.